The catalogue tests never check what happens when a damaged file is opened, or what hosts with different struct packing receive. Two guarantees need pinning down. First, a corrupt file must fail the open with no handle. Damage to what the waveform chunk index is built from counts as a file error. A file its own checks refuse counts as a type error, and the last-error message must name the failed check, as `nsinfo --verbose` shows it. A file that is no recording gets no such note. Second, a host built with 4-byte packing and one built with natural alignment must read identical values from the info exports, with no byte written outside their records.

Today this test file covers the file record, the entity list and its order, the chunk index and the read cache. It only ever opens files that are whole. Nothing here checks how a damaged file's open fails, or whether the packed-host record path agrees with the natural one. I want both kinds of test to sit next to the catalogue, because both concern what the layer builds at open and the records it fills from that. The header comment needs to grow to say so, including that the index-versus-samples question stays with index_model_test.cc.

For damage, I build small recordings and overwrite four bytes at a known place. The ORFX event file is used for the header checks. The ORFX waveform file has one channel of long runs and one channel of 1500 three-sample runs with a one-tick gap. The ORF file is written through a real temp dir, because that builder needs the real file system, and is then put into the memory files. To find the spots in the data blocks, I walk the file rather than hardcoding positions. OrfxBlockOf scans 64 KiB units for a level-0 block of the channel that has items. OrfBlock looks for the fifth full 1024-byte block of channel 0. Short-run heads sit 24 bytes apart, so head 200 lands beyond the first 4 KiB. That matters because damage there is a separate path from the damage near the start.

The file-error cases I want are these: a run longer than its block, a run of no samples, a run head past 4 KiB reaching past the block, a run head past 4 KiB out of time order, and an ORF block whose end tick comes before its start. The type-error cases are a bad channel count, a string table of too few words, and a file of 4096 'x' bytes. Every case must leave the handle at 0.

For the type errors I don't want to hardcode a source line. Instead, I clear the corruption record and open the file through the file library directly, checking the code it returns. Then I read LastCorruption and assert three things: the check lives in filelib/orfx/kel64_file.cc, its reason contains the expected fragment, and the layer's last-error message contains " (damaged: file:line: reason)" built from that record. For the no-recording file, the message must contain no "(damaged:" at all. This way a moved check does not break the test, but a lost note does.

For layouts, I declare the host structs from one field list per record using X-macros. The same list is compiled once naturally and once under pack(4), with static_asserts on the four sizes so the premise is explicit. One list avoids the two declarations drifting apart. The comparer also walks the fields, not the bytes, so padding is ignored. Each export is called into a buffer with 0xA5 guards on both sides, at both sizes. The results must match field by field and the guards must be untouched. Sizes of natural−1, natural+1 and packed+100 count as packed hosts, and their bytes must equal the packed write exactly.

Beyond the comparer's checks, I pin the values the recording itself doesn't supply. The span is 9.9999 when the stored maximum (10) lies behind the data. The comment keeps its leading spaces and loses its trailing ones. The filter types come out as "unknown" and empty, with dLowFreqCorner 0 and only the empty text's first byte written. Comments in the other test files that name the test files holding certain checks should probably be updated at the same time.